When a received EGC is stored, its line goes into egc.idx through a store that the EGC receiver keeps privately. Meanwhile, the EGC view's delete and mark-unread go to the same index by another path. Writes to egc.idx should go through the one owner the messages area keeps for that index. That way a store, a delete and a mark are grouped and ordered together, and none of them ends up rewriting over another.

CEGC::Transfer hands each new EGC (its file plus its index line) to its own m_store.Keep, and FinishStore reports the outcome. DeleteStoredAgain also flushes egc.idx through that same private m_store. The folder views, by contrast, delete EGC lines through cMsgLog's DeleteFromMsgLogSoon and mark them through MarkMessageSoon. So two unrelated writers touch egc.idx. A rewrite from the view then cannot see or close the group a pending store waits in, and the store's line can end up lost or waiting behind the rewrite. The Messages struct now holds a StoreIndex EgcStore beside InboxStore, and the view uses M.EgcStore for Remove and Mark. The receiver should go through E.M.EgcStore too, rather than keep a store of its own.

The shared owner outlives this object, so each Keep now takes &m_upkeep as a context. This should keep a completion from running on a CEGC that is gone. That guard is probably what the context is for, and it needs a check against StoreIndex. m_store then goes from the header. A test should store an EGC while the disk is held and rewrite egc.idx through EgcStore, then check that the stored line survives and that the store's outcome arrives.